In json_stock, the conditional that looks up JSONEncoder from the resolved dumps function's globals is wrapped differently from what the project's formatter produces. Reformat that statement to the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

The statement that sets cls in json_stock is a ternary. When the module dict's dumps is the cached j.dumps, it reads JSONEncoder from that function's globals with PyDict_GetItemWithError. Otherwise it yields nullptr. Right now the whole ternary is pushed onto a continuation line after "PyObject* cls =". That layout is probably not what the configured clang-format emits, so a format check or a reformat-on-save would keep touching this line. I'll keep the declaration, the condition and the true branch on the first line and put the ": nullptr" branch on its own line, aligned under the question mark.

Only whitespace moves. The comparison, the lookup, the comment above it and the PyErr_Occurred check that follows all stay as they are. No test is needed beyond the existing suite still passing and the formatter reporting no diff for this file.